Entering band limits that are not plain three-digit numbers, such as "66", "1000", "-40", "4.5", " 40" or full-width digits, still produces a range text. That text is later misread, or not read at all, when it is sliced back into limits. Such limits should be refused with error 380 before any range is formed. The message should name the wrong limit and say the range was not saved.

Right now `BandRange::fromLimits` simply joins low and high into "lowMHz---highMHz" and accepts anything. The reading side, `limits`, works on fixed slices of that text, so it only gets the values back correctly when each limit has exactly three characters. A two- or four-digit value shifts the slices. A sign, a decimal point or a space either breaks the number or is read as something else. Full-width digits would probably pass `QString::toInt`-style checks, and a plain isDigit test would accept them too. So I'll use a strict check: size exactly 3, and each character between ASCII '0' and '9'. Leading zeros like "066" stay valid, because the slices read them fine.

I'm adding a separate static check that returns an `Error` rather than changing `fromLimits`. Callers can then refuse before forming a range and show a message naming low, high or both. The code is `ErrorCode::InvalidPropertyValue`, which is probably 380. The header needs the error include. The test should be data-driven. For accepted pairs it checks the round trip: the formed range reads back through `limits` to the same integers. For refused pairs it checks code 380 and that the description contains the low value. I still need to look at the callers that form ranges, so they invoke the check first.